Half-day tables are stored exactly as written, leading zeros and all. Every reading then needs a separate decoding pass just to become plain, even when the decoder would do nothing else to that table. When decoding is requested, I want those readings placed in their plain form while the lines are being read. The times of the day's extremes in 28-slot tables must stay as written. Without decoding, behaviour must not change.

Today ReadHalfDayLines reads two lines per day, from slots 1 and 13, and strips "=" and ".". Place hands the groups to PlaceValues, which stores them verbatim. The only change a later decode makes to tables like this is to turn groups such as "0012" or "-001" into "12" or "-1". That means a second walk over every cell. I would rather do it as each group is placed. It is switched on only when the step is marked as holding readings and decoding is on, so the raw read keeps its output. For whole-digit readings, stripping leading zeros as a view of the same text is enough, and there is no pass over the cell afterwards. Other groups that start as a reading, such as "-010" or "0012A", go through MakePlainNumber. The table is marked Complete when every group was empty or a reading. It is marked ReadingsPlain when something like "////" or "A012" appeared, so the decoder probably still has work to do there.

The edge cases are these. "0000" and "-000" must become "0". Empty groups from doubled spaces stay empty. Non-reading groups stay untouched. In 28-slot tables, slots 26 and 28 keep their hhmm text, for example "0815" and "0030", while slots 25 and 27 next to them are made plain. A test should cover all of this through ReadHalfDayLines with plain readings enabled. It needs a 24-slot case with mixed groups and a trailing ".", and a 28-slot case.